Asking for a random Clifford circuit on too many qubits currently throws an internal error from deep inside the library, and the size check behind it misjudges the cost. It counts only about half the gates a draw actually produces, and it ignores the second copy of the gate list that our circuit wrapper builds while converting. Callers should get an ordinary, recoverable error instead, reading "a random Clifford circuit on N qubits needs about X GiB, more than this machine's memory". The estimate behind that error should count everything held at the same time.

Today `Circuit::random_clifford` calls `tarnwell::CliffordCircuit::random_clifford`, reserves a vector of its own and converts each `CliffordGate` into a `Gate` through `Gate::from_clifford_gate`. While that loop runs, both gate lists are alive. The library guards itself with `check_size`. That check adds the four n×n bit matrices to `n2 / 2` gates of `sizeof(CliffordGate)`, compares the total against physical pages, and on failure calls `internal_error`. The test for it expects `tarnwell::InternalError`.

There are two faults in that. First, the gate count is too low. Each of the four triangles gets a set bit at about half of its n²/2 places, so a draw carries about n² gates, not n²/2. Second, the library has no idea that a caller is about to copy every gate into a different type. A size that passes the check can still exhaust memory during our conversion. An internal error is also the wrong signal: running out of room is an expected limit that the caller should be able to handle.

The library side is being reworked to return `std::expected<CliffordCircuit, OutOfMemory>`. Its `random_clifford` now takes a `copy_bytes_per_gate` argument, and the estimate comes from `random_clifford_bytes(n, gates, copy_bytes)`. It refuses once up front using n² gates, and checks again once the exact count is known. I could have kept a separate check in velumox, but that would duplicate the arithmetic and drift from the library's figure. Passing `sizeof(Gate)` down lets one estimate cover both lists. So our wrapper returns `std::expected<Circuit, tarnwell::OutOfMemory>`, forwards the error unchanged, and otherwise converts as before. This probably needs `<utility>` for `std::move`, and the header declaration must change to match.

Every existing call in this test file now needs `.value()`, including the determinism check that compares `to_string()` output. The library's own tests change the same way, and the benchmark reaches the gates through `->` instead. Zero qubits still returns an empty circuit before any estimate is made.

For the refusal test I want n = 2^20, 2^32 and `kMax`. Each should fail, and its message should start with "a random Clifford circuit on N qubits needs about ". For 2^20 I pin the whole string at 57856.0 GiB. The library's own test gives that same figure when it is passed a 32-byte copy, against 25088.0 GiB with no copy. So `sizeof(Gate)` is probably 32, and the figure shows that both lists are counted.

The estimate should be tested against what is really held, not just against itself. For several n, straddling the 64-bit word boundary and up to 1000, and a few seeds, I draw both the library circuit and ours. I add up `capacity()` times element size for both gate vectors, plus four matrices of n·`words_for(n)`·8 bytes; `words_for` needs the bits header. The estimate built from the library's real capacity must be at least that total. From n = 64 it must also be within 10% of it, so it neither undercounts nor pads wildly. The pre-allocation guess of n² gates should land within 2% of the held figure from n = 300, which shows the up-front refusal rests on a realistic count.